Charts and the written page name the iteration methods differently. Chart titles and error-plot legends say "multiple-root method", "modified method" and "secant method". The page says "the multiple-root method", "the modified method" and "the secant method". Newton's, Halley's and Steffensen's names already agree. Two hand-kept copies of the same mapping can drift further apart, and readers see a method called one thing in a picture and another in the text beside it. I want one naming of the methods that both the pictures and the page use, so the wording matches everywhere.

Right now the chart code has its own method_text in an anonymous namespace. It maps each methods::Method to a phrase and is used for the sweep chart's title and for each series label in errors_chart. The page code has its own method_words with the same switch, except that the multiple-root, modified and secant names take a leading "the". The two switches are the only reason the wording differs. Any new method would have to be added in both places.

I prefer the page's wording, because its forms read well both in a sentence and after a comma in a title or legend. So I move method_words out of the page file and into the chart file, outside the anonymous namespace. I declare it in the chart header with a short comment saying it is how the pictures and the page name a method. Then I delete method_text and switch both chart call sites to method_words. The page file then depends on the header declaration. It probably already includes that header, but I need to check before relying on it. Keeping the function in the chart file and not in a separate helper follows from where draw_chart and the palette already live, and it keeps the change small. The switch keeps its shape: steffensen breaks out, and the trailing return covers it, so every enum value still yields a string.

The visible effect is that chart titles now read, for example, "Steps against the start value (the secant method, … arithmetic)". Legend entries gain "the" for three of the methods. Any tests or stored expected output that compare chart titles or legend text need updating. A test should check that the sweep chart title and an errors series label use the same phrase that the page prints for a non-Newton method such as secant.